The raw pidfd_open syscall wrapper exists twice, as identical private helpers in two Linux platform sources: the child-process spawner and a second file that also sends signals through a pidfd. Keep one shared definition in the Linux platform layer so both callers use the same helper and the copies cannot drift apart. Process behaviour must stay exactly as it is.

Right now the child-process source defines its own anonymous-namespace pidfd_open, which calls syscall(SYS_pidfd_open, pid, 0) and casts the result to int. The other Linux file has a byte-for-byte copy next to kill_through. I'll declare the helper once in a new pidfd header under linux_impl, include it in both sources, and delete both local copies. In spawn the call becomes linux_impl::pidfd_open(pid). The failure path stays as it is: it checks for a negative fd, saves errno, then sends SIGKILL. Because the header is included everywhere, I'll make the definition inline, or put it in one translation unit, so there are no duplicate symbols. The other file's call site is already inside linux_impl, so it resolves without any changes.

There is a catch with this file. It declares a struct named Pipe in its anonymous namespace, inside qor::platform. The new include chain could bring in or collide with another Pipe, so I'll rename the struct to PipeEnds and update make_pipe to match. That change is purely local. The HeroTone static_assert in another file is a separate rename that lands alongside this. Nothing observable changes, so building both sources and rerunning the existing spawn and kill tests is enough.